The directory tests can show that nothing is sent to a server, but they cannot reproduce a server that accepts a connection, answers a step or two, and then goes silent. That case matters: a server that accepts StartTLS and then stalls the TLS handshake, or stalls right after the bind, can hold the caller indefinitely, and we want proof that every such stall now ends within the session timeout with a clear message. The shared test support needs a throwaway loopback LDAP server that answers a chosen number of requests and then hangs.

The shared test header currently offers the slapd fixture data, a probe listener that accepts connections and never answers while counting them, and a port on which nothing listens. None of these can stand for a server that gets partway through a conversation. The probe stalls before the first LDAP reply, and slapd answers everything. So the stalls I care about cannot be reproduced: after StartTLS is accepted, in the middle of the TLS handshake, or after a successful bind. The session code is gaining a deadline on socket reads and writes, and its tests need a peer that stalls at exactly the step under test.

I want a small in-process server on its own thread. It takes a count of requests to answer with success and, once that count is used up, reads and discards everything it receives. With a count of 1 it accepts StartTLS and then swallows the client's TLS records, so the handshake never completes. With 0 it stalls on the first request. A second instance with 1 also serves as the server that answers the bind and then hangs. Driving slapd into these states is not practical. Forking a helper process would be heavier than a thread that polls the listening socket, the accepted connections and a stop pipe. The destructor writes to the pipe to wake the poll, joins the thread and closes everything. Since poll waits with no timeout, that pipe is the only way to stop the thread, so it has to be watched on every iteration.

The LDAP side needs only enough BER to frame and answer requests. To split messages out of a buffer, I read a short-form length or a long-form length with up to the 0x7F length bytes. To answer, I take the message ID element as it stands, assuming a short-form ID length, and look at the protocol-op tag after it. A bind gets a BindResponse, a search gets only a SearchResultDone with success so it finds nothing, and an extended request gets an ExtendedResponse that carries the StartTLS OID. The result content is fixed: code 0, empty matched DN, empty diagnostic. All replies fit within a single-byte short-form length. Any other operation, such as an unbind, is consumed without a reply and does not count against the budget. The budget is shared across all connections rather than kept per connection, which fits tests that each target one server.

For edge cases: a read of zero or an error closes that connection and sets its pollfd to -1, which poll then ignores. A failed write stops answering on that connection until it next has data to read. Once the budget is spent the buffer is cleared, so TLS records are never mistaken for LDAP messages.

Both the new server and the probe listener need a socket bound to a free loopback port. I'll move that setup into a shared function that reports the port, and keep the O_NONBLOCK setting in the probe's constructor. The stalling server does not need non-blocking mode because it only reads after poll reports data. The header also needs poll, map, optional, thread and vector.

The tests built on this should pin down that every stalled step ends well within the 10-second timeout plus a margin for a slow machine. They should also check that each failure carries the exact text, for example that StartTLS reports a connect error with "no answer within 10 seconds". A separate check with the probe should confirm that an empty user name is refused without any connection being made.